Our tests check the printed form of core values (sheets, options, directory entries, column schemas) by calling each type's own ToString member. We want these checks to go through one shared test-side formatter, with the expected text staying exactly the same.

In this file, OneSheetNamedEmpty casts the sheet to CsvSheet& and calls its ToString member. It expects "CsvSheet { Index = 0, Name = , Visibility = Visible, IsDate1904 = False }". The xls, xlsx, xlsb, cfb, crypto, sniffer, schema and options tests follow the same pattern. So every printed-form expectation depends on a member function of the production type. The schema test even relies on an unqualified ToString for the column type. I plan one test support header that provides a free tabrix::test::ToString, overloaded for each type the tests print. Each test then calls that explicitly and includes the header, instead of reaching into the types.

The expected strings must not change. That includes details such as the password rendered as "ExcelPassword(set)" and not "hunter2", and the agile descriptor printing "SaltValue = Byte[]" with no byte values. Each test should still check the same text it checks now, so any drift in the helper shows up at once. Other test files that still call member ToString probably need a look too.